Batch conversions can now be paused, and a termination signal (SIGTERM, SIGINT, SIGHUP) has to close the program as its close box does even then. A paused converter is stopped, so it may never act on the "q" it is sent, which would leave it behind or keep the program from exiting with status 0. The termination tests should also cover a paused batch.

The termination test takes its rows from AddSignalRows, which supplies only the signal. It starts the probe in "convert" mode, waits for the scripted converter's first arguments, reads its pid, sends the signal, and then checks that the converter got "q" and the program ended with status 0. Pausing is new. A paused converter sits in the stopped state, so a "q" written to it is probably not read until something resumes it. The shutdown path therefore has to continue the converter before, or as, it asks it to quit. That fix belongs in the program, and it still needs a look there.

For the test, I build the data table myself with a signal column and a mode column. Each of the three signals gets a plain row and a "paused" row that starts the probe in "pause" mode. In pause mode I wait up to 10 seconds for the converter's process state to read 'T', using a shared helper that reads a process's state from its pid, before I send the signal. That keeps the paused case from silently becoming the running case. Every check after the signal stays the same, so both modes must end in "q" and exit status 0.